Factory VST3 presets are written flat into VST3/NAME.vstpreset and looked up flat under the bundle's Contents/Resources/Presets/VST3. User presets, though, live in a vendor/plugin subfolder. Factory presets should use that same vendor/plugin layout, so they are organised the way hosts expect.

Right now presetFolders builds two locations. For the bundle it uses bundle/Contents/Resources/Presets/VST3 with nothing below it. For the user it uses userPresetRoot/folderName(vendor)/folderName(pluginName). The presetgen tool writes OUT/VST3/NAME.vstpreset flat to match the bundle location. So factory presets and user presets follow different layouts. I'll move the vendor/plugin part into presetSubfolder, which both branches of presetFolders call. The generator will call it too, with factoryInfo().vendor and the class name, so the two paths can't drift apart. Making the generator rebuild the name from folderName itself would copy the sanitising rule into two places.

The generator also needs care when it clears old output. The old flat .vstpreset files sit in OUT/VST3, outside the new subfolder. freshFolder on the subfolder alone would leave them behind, so I'll remove OUT/VST3 entirely before I recreate it. The factory-preset test should then read from VST3/Rovazuro/VevadurROT. It should count exactly one file per preset there, and check that each file still loads with its class id and state.